A BMP that uses run-length compression can describe an enormous image in a handful of bytes: an end-of-bitmap marker alone covers every pixel the header declares. That means a tiny file can make the decoder allocate as much memory as its width and height ask for. We want one pixel-count ceiling, 4096 × 4096, applied to every BMP whatever its shape, compression or row order. Images at the ceiling must still decode, and anything over it must be refused as an invalid graphic before it costs memory.

A run-length BMP costs memory according to its header, not its file size. A two-byte body of 0, 1 (end of bitmap) still makes the decoder produce a full buffer of Width × Height pixels. Per-side limits or a check of declared size against data length do not bound that cost. Only a limit on the product does. The decoder should compare width times height against a single maximum, BmpMaxPixels, equal to 4096 × 4096. The multiplication belongs in 64-bit so that large sides cannot wrap. The existing "absurd sizes" refusals probably already cover some of this, but I still need to check whether the product itself is bounded, and whether that happens before any allocation.

The limit is on pixels, not sides, so any shape with the same area must pass. 4096 × 4096 and 32768 × 512 should both decode, and the image should hold exactly that many pixels. 32768 × 513 and 4096 × 4097 should throw EInvalidGraphic. A negative height means top-down order, so the check has to use its magnitude. Otherwise a top-down 4097 × −4096 image would slip through as a negative count. I'll include that case with a tiny uncompressed body. It should be refused either way, and the message should name the dimensions.

The test should also assert that BmpMaxPixels equals 4096 × 4096. If someone changes the constant, they then have to revisit these cases. The window-size parsing now caps each side at 4096 with kMaxWindowSide, so the two limits stay consistent. Decoding the largest accepted image really allocates about sixteen million pixels. That is acceptable because it shows the ceiling is reachable, not just declared.